Every training iteration currently hands its error to the chart as a single point. Those per-point calls take a noticeable share of a window run's time, so the chart should be able to take errors in batches. Batching must not change what the chart shows: the envelope store has to keep exactly the same points as when values arrive one by one, including which of two equal extremes is kept and the sign of a zero. The chart must also hold every error whenever the window handles messages and when the run's statistics are written.

Today the store only takes values one at a time. Append writes each value into queued_, and when that buffer fills, Fold moves the queued values into buckets. For each stretch of values that lands in one bucket, FiniteExtremes runs four interleaved running extremes plus a y − y check. If every value is finite, it then always calls FirstOf twice, scanning from the start for the lowest and for the highest value. The caller builds both points and then usually discards them, because once a bucket has taken a few stretches, most later stretches beat neither its min nor its max.

To take a batch, I want Fold's body to work on any run of values rather than only on queued_. So I am turning it into a function that takes a pointer and a count, and Fold becomes a thin wrapper that passes queued_ and resets queuedCount_. The batch Append first calls Fold, so anything already queued goes in ahead of the batch, and then folds straight from the caller's memory. I prefer this to copying the batch through queued_ because that would bring back the per-value work the batch is meant to avoid, and the folding loop used queued_ only as a pointer and a count anyway. Order is preserved because folded_ advances through both paths. An empty batch only flushes the queue: with n of zero the loop does not run.

While I am in the loop, I am moving the index search out of FiniteExtremes. It will return only the lowest and highest values. The caller then runs FirstOf only when a bucket is being opened or an extreme actually replaces the one held. The tie rule stays strict: lowest < bucket.min.y and highest > bucket.max.y, so on a tie the earlier point remains. The returned value might be a zero whose sign differs from the first matching element, since 0.0 == -0.0. That does not matter, because FirstOf finds the first element equal to it and the point is built from ys[at], so the stored sign comes from the data, as it did before. The not-finite path is left as it is.

On the producer side, the training loop will collect errors in a fixed buffer and send a batch whenever it fills. It will also flush right before the window processes its messages, because a repaint there should see every error so far, and flush again at the start of WriteStatistics. The series interface moves from a single-point call to a span call. The benchmark's counting chart follows, and the real chart that feeds the envelope store probably needs the same change, which I still have to check. RunForCycles currently reads CycleCount before every iteration. The user can only change it while messages are being processed, so I will read it once up front and again after each message pump, and the stop flag will set cycle to that cached value.

One edge: FiniteExtremes reads ys[0] unconditionally, so stretch must never be zero. It cannot be, because stretch is the smaller of the values remaining and the distance to bucketEnd, and both are positive inside the loop.

The existing test that compares a store folded in short stretches against one fed whole should gain a third store. That store takes the same values in batches of random size, including size zero, with single Appends in between. It must match the whole-fed store point for point, in x and in the sign of y, using the same mix of equal values, signed zeros and occasional NaNs.